When the engine's buffer size or sample rate changes while a ReWire host is open, the ReWire library isn't told, so it keeps rendering with stale audio settings. The new frame count and rate (rate as whole hertz) should reach the library whenever either one actually changes, without redundant notifications. The host should stay open afterward, and rendering should continue with the engine's current buffer size.

Today the engine hooks for ReWire only route bus rendering. The hook installer sets renderReWireBus, but nothing forwards a change of buffer size or rate to the library. So after the user changes audio settings, the device is probably still configured with the old values. I want the engine to call SetReWireAudioInfo through its plugin hooks, next to renderReWireBus. That function then pushes frames and rate to the library's set-audio-info entry point. It sends only when the pair differs from what was last sent, with the rate truncated to whole hertz. I compare truncated integers rather than raw doubles, so fractional jitter such as 48000.7 against 48000 doesn't trigger a resend. After the call the host must still be open, and SetReWireAudioInfo returns 0 on success.

The test should drive the fixture through a run of cases and count kRWSetAudioInfo calls. The first change to 512 frames at 48000 makes exactly one call. Repeating it makes none, and 48000.7 also makes none. Moving to 44100 makes one, and going back to kFrames makes one. After each case the host must still be open. A final render should show the fixture saw kFrames, which proves the buffer size took effect.